The port list and the error from an actual open failure judge the same errno differently. A read-only device (EROFS) lists as unusable while opening it reports no permission, and EWOULDBLOCK lists as unusable while opening says in use. The advice wording is also written twice. The listing should classify errors and phrase its advice exactly as open failures do, so users don't see contradictory diagnoses.

Right now AccessOfOpenError in this file has its own errno switch: EACCES and EPERM mean no permission, EBUSY means in use, and ENOENT, ENODEV, ENXIO and ENOTDIR mean missing. Anything else is unusable. The POSIX layer has a near-identical private KindOfOpenErrno, which also maps EROFS to NoPermission and EWOULDBLOCK to InUse. The two tables have drifted apart. The cure is one errno classifier, OpenFailureKindOf, declared next to OpenFailureHint in the serial layer, used by both FailureOf and AccessOfOpenError. AccessOfOpenError then only maps OpenFailure::Kind onto PortAccess. I switch over every Kind with no default, so adding a kind later draws a compiler warning. NotASerialPort and Other fall through to Unusable.

PortAccessText hardcodes the dialout advice and "in use by another program". I will build those from OpenFailureHint(kind) so both paths share one wording. I still need to check that the hints for NoPermission and InUse are non-empty and read well in this position, since the InUse line now starts with the hint. Tests should check that EROFS gives NoPermission, EWOULDBLOCK gives InUse, an unlisted errno gives Unusable, and the text for both kinds.